Today the library only recognises and reads its original set of formats, which tops out at code 11 or 100. Users increasingly have WebP, AVIF, HEIF/HEIC, JPEG XL and camera RAW files. We want those formats recognised and readable through optional outside modules, and some of them writable. Animated pictures should be playable frame by frame with their delays, not just shown as the first frame. Camera RAWs should give a fast embedded preview together with the full picture size. When a module is missing, the failure should say so.

The public header documents detection as returning a format code from 1 to 11, or 100. The descriptor table in the detection code ends with the texture rows. Anything newer is unknown to the library. I am adding five formats: WebP, AVIF, HEIF, JPEG XL and RAW. Each is read by its own outside module through a shared read_with_module and write_with_module pair. That means the header comment has to say 1..16. The internal code constants now run to 16, with kRawCode at 16. A missing module or routine has to report something more specific than "unreadable", so I am adding Failure::NoModule. The existing write path, which used to return a bare 0, also sets it.

Two needs do not fit the single-picture _Pic_Read, so they get their own exported entry points. The first is animation. I am adding an opaque PicFrames handle with open, next and close calls. I considered putting frames into the PicImage record, but a cursor is better. It can composite frames as the file asks and wrap back to the first frame, and it leaves _Pic_Read untouched, still reading the first frame. Frames come out as 24-bit with alpha laid over white, and each comes with its stored delay in milliseconds. FramesOpen returns null for a file with fewer than two frames, so a host can fall back to a still picture. The second is RAW preview. _Pic_ReadPreview returns the embedded preview upright, plus the upright full size, so a viewer can lay the picture out before doing the slow full decode.

There are edge cases. A Fujifilm ".raf" file clashes with the texture extension, so a content check has to decide which it is. AVIF falls back to the HEIF module when its own module is absent. Tests should pin several things: detection codes for each signature; that a missing module gives NoModule; that frame playback wraps after the last frame; that FramesOpen on a still image gives null; and that preview dimensions are reported upright.